The rules that decide what a finished file chooser's output means can only be reached through a running chooser process. They cover trimming the newline, rejecting overflow or non-file-names, adding the save extension, the length limit, and requiring an existing regular file to load. They should be checkable directly with a given answer string, so tests need not spawn a chooser.

Today `judge` is a private member of ChooserProcess. It reads the collected `answer`, `overflowed`, `save` and `defaultExtension` from the object and reports refusals through a private `refuse` member that calls `messages.showError`. None of this can run without a live child process, which makes the edge cases awkward to test. Those cases are a trailing newline being stripped, an empty answer returning none, overflow counting as a non-file-name, a path reaching `capacity` being refused, and load requiring `stat` to find a regular file.

I'll make a static public `judgeAnswer` that takes the answer, the overflow flag, the save extension (null meaning a load, which replaces the `save` bool) and the message sink. `judge` keeps only the exit check and forwards to it. `refuse` becomes a local lambda over `messages`, so the private member goes away. The answer is taken by value because it is trimmed in place. Tests should pin down the newline trim, overflow, the extension added only for saves, the length message, and the non-regular-file refusal on load.